Setting the window icon at startup still decodes two PNG pictures out of the compiled-in resources. That is image decoding work, and resource registration, on every launch, for a picture that never changes. The icon should be available without any PNG decoding at run time. It must still look exactly like the installed 48 and 128 pixel icons.

Right now SetApplicationIcon calls Q_INIT_RESOURCE to pull in the icon resources. It then reads ":/icons/numbrella-48.png" and "-128.png" through ReadPng, a helper in this file. ReadPng uses a QImageReader told the format is "png" with auto-detection off, so it skips probing every image plugin. Once the icon comes instead from pixels the build has already produced, kept in an included table of premultiplied ARGB data, nothing calls ReadPng any more. So I drop it from this file and from its header, along with the QImageReader include. The file still needs QPixmap for the deferred icon engine, so that include comes in directly rather than through the header. The header then loses its QPixmap and QString includes.

The ReadsPngByName test goes away with the helper. The identity test should no longer just check that one pixel is opaque. It should compare each icon size pixel for pixel against the installed PNG converted to ARGB32_Premultiplied. That ties the embedded pixels to the files that get installed.